Running chorel --help lists the switches but says nothing about which output files -o can write. In particular, it never mentions the self-contained HTML map page or how to embed it in another page. Users only learn this by trying it. Help should describe the output kinds, including the web page and how to embed it.

Today the help branch in main prints a usage line followed by UsageText and LongSwitchUsageText, with carriage returns stripped. Both texts are about switches only. The -o formats, and especially the .html page with its interactive map, legend and data table, go undescribed. I will add a separate text function beside LongSwitchUsageText. It follows the same convention of tab-indented lines ending in CR LF, so it can pass through withoutCarriageReturns. I could fold this into UsageText, but that text is also reused by the invalid-switch message, where a paragraph about output files would be noise. So only --help prints it, after a blank line.

The text should say the page loads nothing external, so it works from disk, on a server, or in an iframe, and give a literal iframe example. The header needs a declaration. The help test should check that the output contains the iframe snippet. That pins the new section down without freezing its exact wording.